On the Groups page, the dimmer list goes stale when the panel changes. Relays are re-read and refilled when the panel changes, but dimmer channels are not. A removed board's channels stay offered, and newly added ones cannot be ticked. Dimmer ticks the user has made on the visible page should also survive the refresh. The on/off level fields should keep checking as they are typed, as on the other pages.

Today OnPanelChanged takes the current group and, only when the page is visible, reads the relay ticks back into group->RELAYS. It then calls RefillRelays and puts the ticks back with SetRelayChecks. Dimmers get none of this, so the dimmer list keeps whatever channels it was built with. I will mirror the relay steps for dimmers: when the page is visible, read the checks into group->DIMMERS before refilling. Then RefillDimmers from the document, and SetDimmerChecks when there is a group. The isVisible guard has to cover both reads. A hidden page's old list must not overwrite the record, which stays the truth. When no group is selected, the lists are still refilled but nothing is set. I still need to check that channels which drop out with a removed board really lose their bits in what gets stored.

Separately, the page connects textEdited on onLevel and offLevel to ValidatePage(true) by hand, before AddFields. The system pages need the same thing, so I am adding a shared CheckWhileTyping on CFormPageView and calling it here after AddFields. That keeps the hookup in one place and places it after the field table, like the other pages. Tests should pin down that removing a board drops its channels from the dimmer list, that adding one makes its channels tickable, and that a visible tick survives a panel change.